Loading a DevIL-handled picture whose header claims enormous dimensions makes the library try to allocate memory to match that header before it reads any pixel. That can exhaust memory. Such a file should simply fail to load, and ordinary pictures up to the supported size limit should still load.

Today fncDevILLoad takes the library lock and, once, calls ilInit and sets the origin. After that it lets DevIL use its default allocator. DevIL sizes its buffers from the header, so a tiny file that claims, say, 60000 by 60000 pixels asks for a huge block up front. The pixel limit we probably apply after decoding (kMaxPicturePixels) comes too late to help. I cannot check dimensions myself before DevIL parses the header, and format by format that would duplicate its parsers. So I hand DevIL its own allocator through ilSetMemory. It must be registered before ilInit inside the call_once. It refuses zero-size requests and anything above four bytes per pixel of the largest picture, and otherwise uses malloc. The matching free casts away const and calls std::free.

A null return should make DevIL's load fail, which our code already reports as an empty image. I still need to confirm that DevIL treats a failed allocation as a load error and not a crash. The test feeds a 14-byte header that claims 60000×60000 and expects nothing back, with no report.